A player who has a saved replay file has no way to start the game straight into watching it. Starting the game on such a file from the command line should open the window and play the replay, with its music and effects, once the window is up.

Today GameApplication takes only an optional zoom for this run, and the constructor stores it in zoomForThisRun_. The command-line front end can learn which replay the user wants, but it has nothing to hand that to. I'll give the constructor a second parameter, a QString replayToPlay that defaults to empty, and keep it in a member beside the zoom. An empty string means "just play", so existing callers and the no-argument start stay as they are. The default also keeps the explicit single-argument form valid.

Run() should start the replay inside the AfterFirstPaint callback, after the icon is set and the devices are open, so the sounds play as they would in a game. It must skip the replay if a shutdown has already been asked for. Reading the replay file goes through ReadReplayFile, and what it reads is handed to the controller's WatchReplay. I still need to check how a file that cannot be read or is malformed gets reported. A test should pin down that an empty path starts nothing and that a given path reaches the controller.